When exporting readings (CSV) or the doctor's report (PDF), Browse opens the save dialog with whatever is in the file box, usually nothing. The user has to pick a folder and invent a name every time. A name typed without an extension is also written exactly as typed, so a file like "doctor" has no ".pdf" and will not open by double-click. The export window should suggest a sensible folder and a name built from the user and the period, remember the folder used for the rest of the session, and make sure the file gets the right extension. Enter should export and Escape should cancel.

Today `browse` passes `txtFile->text()` straight to `QFileDialog::getSaveFileName` as the starting path, and `exportFile` writes to whatever trimmed text is in the box. When the box is empty, the dialog opens wherever Qt chooses, with no name offered. Nothing adds the extension from the filter. Depending on the platform dialog, a bare "doctor" can reach `ReportFiles::write` unchanged, and so can a name typed straight into the box without using Browse.

I'll put the naming rules in a small shared `ReportFileNames` header. The main window's print-to-PDF needs the same thing through `printName`, so the rules should not live inside this window. `withExtension` appends the suffix the filter names unless the path already ends with it, ignoring case. It has to look only at the end of the file name, so "/home/a.csv/out" still gets ".csv" and "notes.txt" becomes "notes.txt.csv". The offered name is `periodName(user id, pickers.period(), filter)`, joined to a folder with `QDir::filePath`. If the user already typed something, I leave it alone and only suggest a name when the box is empty.

For the folder, I keep a file-scope `g_lastFolder` in an anonymous namespace. It starts empty and falls back to `QStandardPaths::DocumentsLocation`. It is set only after `ReportFiles::write` succeeds, from `QFileInfo(path).absolutePath()`, so a failed write does not move the default. It deliberately lasts only as long as the process, which is the login, rather than being saved to settings. I apply `withExtension` in both `browse` and `exportFile`, because the user can skip the dialog and type the path directly. Separately, `WindowParts::setMainButton` and `closeOnEscape` give Enter and Escape their usual dialog meaning.

The main window now shows this window with `showOwned` rather than a bare `show()`, so it is probably tied to the frame. The tests should pin down `withExtension` for four cases: no extension, an existing suffix in a different case, a different extension, and a dot in a folder name. They should also check `periodName` for both filters over a fixed period, giving "ann-2026-11-01-to-2026-11-14.pdf" and ".csv". Finally, `printName` with a title that has stray spaces should produce "ann-line-graph.pdf".